The score server's options allow only a single submissions-per-minute limit for each client address. Other request kinds cannot be limited. Clients behind a reverse proxy all count as the proxy. One address can fill the replay queue, and stored replay bodies are never dropped. Operators want per-kind limits, trusted proxies, a per-client queue share, and retention of unused replays.

Today ServerOptions has one int, ratePerMinute, defaulting to 10. main copies it into ServiceConfig and logs it as submissions a minute per address, or "off". The service now takes a map of limits by kind (RateLimits, with DefaultRateLimits), a list of trusted proxies, a per-address queue cap, and a retention period for replay bodies. The options struct has to carry the same four things so main can copy them across. So I replace ratePerMinute with RateLimits, defaulting to DefaultRateLimits(). That needs an include of server/RateLimiter.h. I add trustedProxies as canonical address strings, queuePerAddress = 4 (0 meaning no cap, with an IPv6 /64 counted as one client) and replayRetentionDays = 30, matching the service defaults.

Keeping ratePerMinute next to a map would give two sources of truth. The parser instead folds a bare "--rate-limit N" into the map: N sets the submission limit, and 0 turns every kind off. Tests should pin that parsing: N, 0, KIND=N lists, "all", and rejection of unknown kinds. They should also check that the defaults reach ServiceConfig unchanged. The usage text and the startup log need updating too.